Writing an output file takes a write buffer of a few hundred kilobytes from secret memory, whose locked pages are limited and should be kept for real secrets. Rekeying a container does this even though its output holds nothing but the header and re-encrypted chunks. A decryption that hands its pieces over whole also takes this buffer without ever using it. Outputs that hold only ciphertext should use ordinary memory for their buffer, and no buffer should be taken unless a write actually lands in it.

Today PendingFile keeps one SecureBuffer. On the first write it always reallocates that buffer, sized to the expected size or kBufferSize, whichever is smaller. Only after that does it check whether the piece is large enough, half the buffer or more with nothing buffered, to go straight to handOver. So a decryption whose pieces all qualify still holds locked memory for the whole write. The buffer is secret memory because it may hold plain data. For a rekey that is never true: WriteBody encrypts every chunk again in place before writing it. Its output only ever sees ciphertext, yet it spends locked pages. Meanwhile the rekey's own chunk buffer wraps a SecureBuffer in a PlainBuffer that calls mlock again, which is probably redundant.

I'll let the caller declare, before the first write, that the output holds only ciphertext, through holdsOnlyCiphertext(). The buffer then comes from a nothrow unique_ptr array instead of a SecureBuffer. I prefer this to a second PendingFile type or a buffer strategy object, because the data path stays the same. Only takeBuffer, releaseBuffer and bufferData pick the storage, and bufferSize_ records what was actually obtained, 0 if allocation failed. write() now works out the wanted size first. It hands large pieces over before any allocation, so the buffer is taken only for a piece it will hold. Once taken with size 0, every write goes through directly. writeAt and flush use bufferData(), and finishWriting releases both kinds. In ContainerRekey, the header write comes after the declaration, and PlainBuffer can go in favour of a plain SecureBuffer of kChunkSize.

Tests should pin down several things. Ciphertext-only and ordinary outputs must produce identical bytes. Writes of only large pieces must leave no buffer allocated. A failed allocation must fall back to direct writes. writeAt must still patch bytes that are still buffered, in both modes.